The test helpers that compare which mails arrived and that clear the stored mails live inside one test file. So does the code that starts alerthost in the background in its work folder. Other tests need the same checks and a background host start, and today each would have to copy this code. They should be shared through the common test support.

Right now one test file has its own mailKey and mailKeys helpers. mailKeys builds one key per stored mail from the Subject header, body, attachment name and content, and each recipient. The same file has removeMails, which unlinks every file in the road's mail directory. Its killMidRun starts alerthost by saving the working directory with getcwd, changing into road->dir.path, calling startProcess with ALERTHOST_PATH and output to road->dir.file, and then changing back. I want other tests to compare mail sets across runs and to kill a host mid-run, so these helpers belong with Road in the shared header.

The key building can fold into mailKeys, since nothing else needs a single key. The background start becomes a Road member because it needs dir. It returns the pid, or -1 if getcwd or either chdir fails, so a failed chdir back counts as failure, as it does today. killMidRun then only checks pid <= 0. The header needs <set> for std::multiset. Existing tests should behave as before, and the kill-mid-run test in particular should still pass.